The save routine closes the answer sheet itself, through a callback it is given, after writing the results. That ties the window's lifecycle into the results code. Saving should only write both result files and then either return or throw, leaving the closing to the caller.

Right now `SaveSheet` does the whole chain. It converts the 90 UTF-16 texts to Windows-1252, fills the answer grid, loads the key, computes scores and calls `SaveResults`, and only then calls `closeSheet`. I could keep the callback and just move it around, but it adds nothing. A normal return already means both files are written and closed, and a thrown `IoError` already means nothing should close. So I drop the callback. I also drop the default `SheetFiles` argument, so every caller states where the files are. The working-directory test will pass `SheetFiles{}` explicitly. I rename `TypedTexts` so the name says UTF-16 beside the Windows-1252 array, and lowercase the grid locals.

The window then stops saving. It exposes its box texts and emits a save request in place of `Saved`. Whoever connects that signal has to save and end the program only when the save returns, and that wiring still needs a look. In the tests, `Press` counts a save only after `SaveSheet` returns. Successes are checked with `EXPECT_NO_THROW`, and after a failure the save count must stay zero.